The file-group construction, staging front half and single-file ReplaceFile are copied into every platform backend, including the stub for unsupported platforms. Each copy resets slots and counts files by hand. I want that shared logic written once, so backends supply only their own staging step.

Right now each backend defines the FileGroup constructor and destructor, Stage and ReplaceFile. The Windows and POSIX copies of ReplaceFile are identical: stage one file into a one-slot group, then commit. Both copies of Stage check capacity and reject an empty path, reset the slot's fields by hand and bump count_ on success. The stub does none of that. Its Stage simply returns kOther, its ReplaceFile sets kOther and returns false, and its constructor does not clamp capacity to kMaxFiles. I will give StagedFile default member initializers, so a fresh slot needs no manual reset. I will also add a private per-platform hook that only fills a given slot. Capacity, the path check, counting and ReplaceFile probably belong in one shared source, which still needs writing.

The stub then keeps only a hook that returns kOther. One edge changes: with the shared checks in front, an empty path on the stub would give kMissingFolder, not kOther. The shared destructor calls Abandon, so I must confirm the stub still defines Abandon and Commit. On POSIX, the hook's early return when the file was written in place has to return kNone, so the shared Stage still counts the slot. Tests should pin down several things: the stub's ReplaceFile still fails with kOther for a normal path, and count_ stays unchanged when the hook fails. On POSIX, two files in one folder should still share one folder descriptor.